When a table is opened into a work area and opening its structural index or positioning on the first record throws, the exception escapes but the area still holds the half-opened table as current. The failure should undo the open completely, leaving that area empty, so later commands never operate on a broken table.

Right now useArea moves the new WorkArea into s.areas at the requested slot and sets s.current before it does the two steps that can fail. Those steps are calling g_opener when the table's flags have the 0x01 bit set, which attaches a structural order bag through addOrderBag, and then goTop. If either one throws, the exception propagates while the slot already owns a table that has no index or no valid position. Callers see the open fail, yet the session keeps a live area they may reuse.

I'll wrap both steps in a try block. On any exception I reset the slot and rethrow, so the open succeeds completely or leaves nothing behind. Catch-all is fine here because I rethrow and only clean up. s.current still points at the area number, so it's probably worth checking how an empty current slot is handled elsewhere. A test should make the opener or goTop throw, then assert the exception reaches the caller and the slot is empty.